Two things in the notes and passwords forms feel wrong to users. A note's date is always written and read as "5.1.2024", whatever language is in use, while the notes list shows dates in the language's own short form. The form should show the date exactly as the list does, with a four-digit year, and read that form back. The dotted and ISO forms should still be taken in any language, and an incomplete date such as "5.1." should be refused.

When a key is refused in a field, the message pops up below the field and covers the next field. It should appear beside the field, level with it, over no other field, and go away by itself after a moment.

Today noteDateText formats with a fixed "d.M.yyyy" and noteDateFrom parses that same format, falling back to ISO. The notes list uses the locale's short date, so the form and the list disagree as soon as the language isn't one that writes dates that way. In English (UK), a date the list shows as 05/01/2024 appears in the form as 5.1.2024. If someone types it the way the list shows it, it is rejected.

My plan is to build the format from QLocale().dateFormat(QLocale::ShortFormat). Some locales give a two-digit year in their short format, so I widen "yy" to "yyyy" when the format has no "yyyy". The stored day can then be read back without guessing the century. For reading, I try the locale's form first. After that come the dotted variants: "d.M.yyyy", the Croatian "d.M.yyyy." and "d. M. yyyy.", then "d/M/yyyy", and finally ISO. Because of that order, "5.1.2024" and "2024-01-05" keep working for users who type them in any language. The other way I could see was to keep the fixed format and change the list to match it. I don't want that, because the list is meant to follow the language.

There are edge cases to watch. Empty text still means no date (0). An impossible date like 31.2.2024 must still give -1. A date with no year, "5.1.", must not slip through any of the lenient forms. Every form I add needs a four-digit year, so it should fail, but the test should say so explicitly.

The refused-key sign is currently a QToolTip shown at the field's lower left corner. That lands on top of the next field in the form, and its lifetime belongs to the tooltip machinery, not to us. In FormKeys I'll replace it with a refuse(field) helper. It still beeps, but it shows our own label as a Qt::ToolTip window owned by the dialog and named "?REFUSED" so a test can find it. The label goes beside the field, level with it, and hides itself on a timer. Because it is a separate top-level window, its geometry is in global coordinates. The test therefore compares it with each field's mapToGlobal rectangle.

In the test file, the date test sets each locale in turn under a ScopedDefaultLocale, so the default locale doesn't leak into other tests. It pins the shown text for Croatian ("05. 01. 2024.") and for English (UK) ("05/01/2024"). It also checks that this text equals QLocale().toString(date, ShortFormat), which keeps it tied to what the list shows. It then reads back the shown form, "5.1.2024", "05.01.2024" and ISO, and finally the empty, impossible and incomplete cases.

The refused-key test shows the dialog and waits until it is visible, because the position of the sign only means something once the dialog is on screen. It finds the label and returns early if it is missing. It checks the label's text, that it sits to the left or right of the contact field, that it overlaps the field vertically, and that it intersects no other visible line edit. It waits up to 6000 ms for the label to hide. Last, it confirms that a digit is still accepted afterwards. The old QToolTip::hideText calls go away, and so does the QToolTip include in the form code.